Files imported from an MPEG program stream get import notes that call their streams "PID 0x…" and the source a "transport stream program". Program streams have no PIDs, only stream ids, so these notes mislead the user. The notes should name a program stream's streams by their stream ids, giving a private stream's sub-stream id as well, e.g. "stream 0xBD 0x80".

The note helpers declared here, ts_note_left_out and ts_note_stream, take only the file and the TsStream, and ts_note_left_out also takes a reason. They always print "PID 0x%04X (…, stream type 0x%02X)", and ts_note_program always opens with "transport stream program %u of %u". Program-stream import is probably being routed through the shared TS track path. A program stream's TsStream::pid carries the stream id in the high byte and the sub-stream id in the low byte, so printing it as a PID gives nonsense. The helpers cannot tell which container they are describing.

I will pass the TsIndex into both functions, as ts_note_program already does, and branch on index->program_stream. Reading the index is better than adding a separate flag argument, because the index is already at every caller and its program_stream flag is the one thing that decides the wording. When the low byte is zero I print the stream id alone; otherwise I print both bytes. Every caller of the two functions has to pass the index, and the diagnostics note about resync bytes needs the same wording. Tests should pin down the text of each of the three forms.